Several client-socket tests open a connection to a local port by setting the address to 127.0.0.1, setting the port and calling Open, and they spell this out by hand each time. The repetition hides what each test is actually about, such as a refused port, a reset or a timeout. Small slips between the copies are also easy to miss. The wanted outcome is that connecting to a loopback port reads as one step in each test. Behaviour and assertions stay exactly as they are, so this is a readability cleanup only.

Right now three tests open the socket the same way. The one about failed attempts carrying the system's error, the one where the host resets the connection, and the one where the host never answers each assign `s.Address = "127.0.0.1"`, set `s.Port` to some port and call `s.Open()`. The only difference is the port: a listener that has since been closed, the peer server's port, or `ntohs(a.sin_port)` from a raw socket. I'm pulling that into a small helper in the anonymous namespace, next to `Events`. It takes the `fm::TClientSocket` by reference plus a `quint16` port. This sits alongside a similar tidy-up in the socket code, where the read and write notifier wiring is built from one routing lambda instead of two copies.

One edge case is ordering in the timeout test. There the port is assigned before the `QElapsedTimer` starts, and only `Open()` runs after. Folding everything into the helper means the property assignments now run after `clock.start()`. Those are plain assignments, so this adds no meaningful time. The measured interval still starts before the attempt, and the `kConnectTimeoutMs - 100` lower bound still holds. I'm not moving the timer to after the call, because that would let the measurement start late.

I'm keeping the helper to loopback only rather than passing an address in. The broadcast-address part of the error test sets its address differently, and making the helper general would just repeat the three lines under a new name. No assertions change. The existing expectations, including the `eeConnect`/10060 error in the timeout case, should pass unchanged, and that is the check that the cleanup kept behaviour the same.